Listing every tag of a large file is slower than it should be. Each indexed tag access and each step of a section enumeration is an out-of-line call, and these run once per tag in the hottest loops. Tag access and enumeration should cost next to nothing per tag. Behaviour must not change: the same list-index error for bad indices, and the same enumeration results when tags are freed.

TExifSection::Tags range-checks the index, builds an EListError with Format(SListIndexError, index) in the same body, and returns the raw pointer from FTags. TExifSectionEnumerator::MoveNext calls Count and Tags for every step. Both live in this source file, so the compiler cannot inline them at call sites. Because the throw and the formatting sit inside Tags, even an inline copy would be bulky. I plan to move the bodies of Tags and MoveNext into the header. The cold throw goes into a separate out-of-line static, RaiseIndexError, that only formats and throws. That keeps the inline fast path to a bounds check and a vector access. Simply marking the functions inline in place would not help callers in other files.

MoveNext has to keep its rule exactly. It steps past the current tag only when FIndex < count and Tags(FIndex) still equals FCurrent, because a freed tag lets the next one slide into its slot. FCurrent becomes nullptr at the end. Tests should check that a negative index and an index equal to Count still throw EListError. They should also check that enumerating while freeing the current tag visits every remaining tag exactly once.